The main window carries too much on its own. The open circuit's state (file name, saved or changed, window title) and the clip player's progress and timing live in the window and the shared program state. Code and tests can only reach them through the window's many public handlers. A playing clip also shrinks the window to the size clips are made for, and the user's own size and maximised state never come back afterwards. The document and clip playback should be separately drivable, the window should expose only what outside code needs, and a clip should leave the window as it found it.

Today the window owns nearly everything. `StartClip` copies the script into `ClipEvents` on the program state, sets `ClipActive`, clamps `ClipIndex`, calls `resize(150, 150)` (after `showNormal()` if maximised) and starts `ClipTimer`. `ClipTick` then advances the index on each tick, but only while `IsMainWindowActive` says the window is active. The document's state is the text of the first status panel, so `StartClip` decides whether New succeeded by comparing `DocumentState()` with the string "Новый". The constructor clears `DocumentFileName`, clears the circuit and sets the title by hand. Node mapping lives in `NodeAt` and `SnappedPixel`, which read `state_->ZoomFactor` and a local `FloorDiv`.

The cause is that all this state sits in one window class and in loose fields of `ProgramState`. To test clip pacing or document state you have to build the whole window and call handlers such as `ClipTick` or `SetDocumentState`, so most handlers ended up public. Nothing remembers the window's size before a clip, so a clip simply discards it.

I want two separate objects owned by the window: a document that holds the cells and announces its state, and a clip player that keeps the script, the index, the timer and the recorder. The window asks the player whether it is active or recording, and it connects to the player's event and halt signals to dispatch events and clean up. One alternative is to keep adding fields to `ProgramState` behind the existing members. That keeps strings as state and leaves the timer tied to the window, so I reject it. With the split in place, the handlers that only menus, keys and timers reach become private. `NodeAt` and `SnappedPixel` give way to a small view value built from the zoom and origin, which maps a pixel to a node and a node back to its pixel. Marker placement takes a rectangle for the same reason.

Edge cases need care. `StartClip` may run while a clip is already playing, so the size from before the clip is captured only once, guarded by a flag. It is cleared when the clip halts and the normal geometry and maximised state are restored. When start is 0 and the New prompt is cancelled, `StartClip` must return false before it captures the size or plays anything. The state check becomes an enum comparison rather than a string. Pixels left of or above the surface must still name the nodes there, so the view's mapping has to keep floor division. An empty caption must leave the hint line alone. The mouse codes passed to `RecordClipMouse` get named constants rather than the literals 1 and 2.

Other parts have to follow. The constructor creates the document and player and wires the document up. The clip code moves its tick logic into the player, and the editing code reads cells from the document and maps through the view. The settings dialog should talk to the window through a settings value in and out, not through private actions. Tests that call `ClipTick`, `NodeAt` or the document commands directly probably need to go through the player, the view or the document instead, and each one needs a look.

Tests should cover several things. A clip that halts returns the window to its earlier geometry and maximised state, even when `StartClip` ran twice. A cancelled New at start 0 plays nothing and leaves the size untouched. A caption appears on the hint line while the clip plays. Node mapping stays right for negative pixels at each zoom. After New, the document reports the new state.